Frame's per-pixel reads and writes fetch the surface pointer from the canvas on every access, and the const accessor gets it by casting away const. Pixel access should be direct and cheap, and the const accessor should need no cast.

Today both overloads of `pixels()` call `canvas_.GetPixels()`. The const overload reaches it through a `const_cast` on `canvas_`. `Frame::Get` and `Frame::Set` call `pixels()` twice per pixel, once for the null check and once for the indexed access. I can't assume `GetPixels` is a trivial getter, so every pixel pays for that call, probably more than once. The cast is also a smell I want gone.

I'll fetch the pointer once in the constructor, right after `CreateSurface`, and store it in a member that defaults to `nullptr`. Both accessors will return that member, and `Get`/`Set` will read it directly. They keep their bounds and null checks, so a failed surface creation still makes `Get` return transparent black and `Set` do nothing. Caching is only correct if nothing recreates or moves the canvas surface after construction. That still needs a look, and so does Frame's copy and move behaviour, since a copied Frame would carry a pointer into the other frame's canvas. A test should check that `Set` followed by `Get` returns the same colour, that out-of-range coordinates read as zero, and that writes through `pixels()` show up in `Get`.